This test file defines its own private helper that temporarily sets or clears an environment variable and restores the old value when it goes out of scope. Other install tests probably need the same save-and-restore behaviour. The helper should live in one shared test support place so tests stop carrying their own copies.

The local `EnvironmentOverride` struct reads the current value of the variable with `GetEnvironmentVariableW` into a 32768-wide-character buffer. It keeps the old value only when the returned length is above zero and below 32768. It then sets the new value, which may be null to clear the variable. The destructor puts back the saved value, or clears the variable if nothing was saved. One weakness: a variable that exists but is empty also gives a length of 0, so after the test it is deleted rather than restored as empty. It is still undecided whether the shared version should fix that or keep it.

I plan to remove the struct and the `<optional>` include from this file and include "tests/install/user_state.h" in their place. That header needs to provide an equivalent helper. I still need to check what it exports, and check whether the uses here, and any other test files that copy this pattern, need a new type name. A test should check that the variable is restored after the override goes away, and that it is cleared when it was unset before.